The quick menu's tests only drive it with posted messages, so nothing checks how it behaves under the real keyboard and mouse that X delivers under Wine. Real keys and clicks are where it goes wrong. With real keys the menu should open over another program, take arrows and Enter, and close on a click outside. The hot key's Alt should not leave the menu bar of the program below open. The tests need a way to send real X input and know whether it worked.

The test support file has process helpers such as PathnookProcess::Sync and a WaitUntil polling helper, but nothing that produces genuine input events. I want a helper that takes xdotool arguments as a string and returns whether xdotool succeeded. The new tests use it to press the hot key, arrows, Return and Escape, and to click outside the menu. Under Wine, CreateProcessA on "/bin/sh" starts a Unix program, but the handle it returns can't be waited on for an exit code. So I close the handles right away and have the shell write xdotool's exit status to a marker file.

To keep the test from reading a half-written marker, the shell writes to a ".tmp" file and then moves it into place. The test polls with WaitUntil and GetFileAttributesW for up to 10000 ms, using the Z: drive path with slashes turned into backslashes. That needs win::Widen and win::Narrow, so I include "win/Error.h". Each marker name carries the process id and a static call counter, so repeated calls and parallel test processes don't collide. After reading the file I trim trailing newlines, delete it, and count only "0" as success. Failures print a message so a test failure shows why.

The tests built on this should pin down several things. A lone Alt opens notepad's menu bar, which proves the check can see one. After the real super+alt+f, Down lights item 1 and Return chooses Beta. Notepad is not left in menu mode. A click outside closes the menu, and the hot key answers again afterwards.